Importing holidays from an .ics file gives a poor or unclear error when the file can't be read, or when it is far too big to be a calendar. An oversized file should be rejected plainly, stating the limit. A missing file should report an error too.

Today the text path, importICalendarText, already rejects empty input, plain text and a vCard with a non-empty error. The file path, importICalendar, is what I am tightening. A file that doesn't open should give a non-empty error, not a quiet empty result. A file bigger than HolidayImport::kMaxFileSize should be refused before it is read in full. Its message is "the file is larger than a calendar can be (16 MB)", so the user knows it isn't a calendar and sees the limit.

The cutoff is strictly greater than the limit, so a file of exactly kMaxFileSize bytes still gets parsed. The test writes kMaxFileSize + 1 spaces into a TempFolder and checks the exact message. It also points at a "gone.ics" that was never made and expects some error. I won't pin that message, since it probably carries the system's wording. The writeBytes helper and the constant must exist, so the header probably needs a look.